When Find runs over the archives found in the last-archives view, the found view can take the focus in the middle of the walk and start a second listing inside the first. The status check then sees an empty listing and deletes the definition files beside archives that are not empty. Listings should never nest, and a definition should be dropped only when an archive really is empty.

Today SetStatus decides that an archive is empty from WalkedEntries == 0, an unfiltered filter text, and a definition file sitting beside ArchiveName. WalkedEntries only records what the last walk reported. A listing started inside another listing, or a walk that did not cover the whole of ArchiveName, can leave it at zero while the archive holds files. So I want the unzipper to say for itself that its last listing walked all of ArchiveName, unfiltered and cleanly, and met no file. That flag is listedEmpty_, exposed as ListedEmptyArchive(), and SetStatus should ask it instead of counting entries. I will keep WalkedEntries, since other code may still read it.

I also need a listing_ flag, exposed as Listing(), so that ListCore can refuse to start while a listing is already running. The window guards this through ListingUnderWay(). Setting and clearing both flags belongs in the unzipper's listing code, and whether that code handles an aborted walk still needs checking. The test posts a FocusIn event to the found view from the Find dialog, walks the found archives, and then expects a.Qdx and c.Qdx to remain. After the walk ends, no archive should be open and the archive commands should be off.